Each configuration area (deskset, the four channels, buttons, the paging lists, PTT ID aliases) is described separately in several places in the main window and the configuration tree. These places cover its tree label, its View menu entry, the command that opens its editor, which editor window and channel that is, and whether its menu entry follows the tree item's availability. Adding or renaming an area means editing each of them and keeping them in step, and a mismatch fails silently. I want one shared description of the areas that both the tree and the main window rely on, with no visible change to the menu, the tree or editor opening.

Right now the main window keeps its own table, kAreaCommands, that pairs each View menu command with a tree label and an editor command. AreaByMenuCommand and AreaByEditorCommand search it. A separate switch in EditorForCommand turns an editor command into an EditorKind and channel. FollowsTreeItem hard-codes which menu items track their tree item: the four channels, Speed Paging and Buttons Configuration. The View menu is a literal list of ids with zeros for separators. The configuration tree repeats the same labels as its own constants and keeps a second map from label to editor command in CommandForItem. The channel commands are also written as OpenChannel1Editor plus an offset in more than one place, so the same facts exist in four or five forms.

I plan to describe each area once, in a shared list in a new header. Each entry gives the view command, tree text, editor command, editor kind, channel, a View menu group, the parent tree text, and whether it follows its item. The list order is the tree order, and it is also the menu order. I checked that this holds: Buttons, Paging Formats, Speed Paging, Custom Paging Tones and PTT ID Aliases come in the same order in both. Lookups by view command, editor command and tree text replace the local helpers. The alternative is to keep kAreaCommands and extend it, but that still leaves the tree with its own copy, which is the real cause of the drift.

The View menu gets built from the list. It starts with ConfigurationTree and adds a separator whenever viewMenuGroup changes. The running group starts at -1, so a separator comes before the first area, as long as the groups are never -1. ViewToolbar and ViewStatusBar go at the end after a separator. To reproduce today's menu, Deskset Configuration needs a group of its own, the four channels share one, and the remaining five share a third. The menu lambda in RebuildMenus has to take a vector instead of an initializer_list. Brace lists still convert to it, so the other menus keep working.

One edge case changes behaviour. EditorForCommand's default branch treated any unrecognised command as a channel editor, computing the channel from the offset. With lookups, RunEditorCommand does nothing if the command matches no area. That is better than opening a ChanCfg with a nonsense channel. The AvailabilityChanged handler becomes a single lookup by tree text instead of a loop, which is equivalent as long as tree texts are unique in the list. OpenAreaFromView can take the area itself, since ExecuteCommand has already found it. That means the declaration in the main frame header changes and needs a forward declaration of ConfigArea.

The tree must change too. Build should create items from the list, making group nodes such as Paging on demand from each area's parent text. CommandForItem should look the area up by text, and ChannelText should read the label from the entry for the ChanCfg kind. Paging stays special in SetItemAvailable, so its text has to stay available as a shared constant. The tree's expansion now goes through expandAll rather than expanding the root, deskset and paging one by one. That should look the same, but it is worth a check that no other items have children.

A test should pin the View menu id sequence, separators included, to today's exact order. It should check that every area round-trips through all three lookups with the right kind and channel, especially Channel 2 and Channel 3. It should confirm that only the channels, Speed Paging and Buttons Configuration follow their tree item, and that an unknown editor command neither opens an editor nor touches the tree.